The exercise windows only show the word; nothing can read it aloud to a pupil who cannot yet read well. The word in an exercise should be spoken, from a keyboard shortcut or a click on it, without the window ever waiting for the speech engine. It must also work, or stay silent, where no engine or speech module exists. Tests must never hang on, or start, a real speech server.

Today the test file for colours and sounds covers the draw rule, the palette, the sounds and the counter bounds, and the sound player already has a deferred real implementation, tested so that four sounds queue in under 200 ms. There is no voice at all. The exercise windows will gain a way to say what they want read, for example "gallo, gallina" for a pair shown as "gallo / gallina", and lowercase "città" for "CITTÀ". Something has to turn that text into speech.

I follow the shape of the deferred player: a deferred voice, VoceDifferita, built from a module directory and a list of preferred engines, whose leggi never blocks the GUI thread. The real speech work happens off to the side, so a slow or absent engine cannot freeze a pupil's window. A stub voice in the test program records what was read, which is how the window tests can check the read text, while this test covers the real class.

The test must never reach a real speech server, so I give it the engine name "nessuno", which no system has, and run it twice: with the project's module directory (LUMERI_MODULO) and with a directory that does not exist. Three words, including an accented one and one with an apostrophe, must be queued in under 200 ms, and destroying the voice must finish with the total under 1000 ms, so shutdown does not wait on a stuck engine. The header comment gains "the voice".